When the user closes with several unsaved runs and picks "save each", every save dialog looks the same. The user cannot tell which run a dialog is about to save. Each dialog should name its run in its caption, for example "Save run 2".

The test double for the file dialog records each showing in Shown as a snapshot: default extension, filter, file name, filter index and options. The real dialog is getting a caption string, which falls back to the platform's own when empty, and the runs menu now sets it for each run before saving. A test needs to check that caption per showing. So the snapshot struct needs a Title field, and Execute must copy the dialog's Title into it along with the other values.

I'm capturing the caption at Execute time, not reading the dialog afterwards. The menu clears Title once each save finishes, so a later read would always find it empty. Keeping the field last in the struct means the brace initialisation only needs one more trailing value. The runs test can then assert "Save run 1", "Save run 3" and "Save run 2" across the three dialogs, in the order they appear.